When the horizontal scroll bar has keyboard focus, nothing shows it. The styles draw no focus indication on scroll bars, so keyboard users cannot tell that their arrow keys will move the bar. It should show its focus the way the style marks any other focused control.

Today ScrollBar only overrides keyPressEvent, so that Left and Right move the value the way they point, and it leaves painting entirely to QScrollBar. A scroll bar can take focus and respond to the keyboard. The styles never draw a focus frame on one, though, so a focused bar looks just like an unfocused one. I could restyle the bar with a stylesheet or a custom highlight colour, but that would look foreign under each platform style. I would rather ask the style itself for PE_FrameFocusRect, which is what it draws for other focused controls, so the cue matches the rest of the UI.

I'll override paintEvent. It lets QScrollBar paint normally, returns early when the bar lacks focus, and otherwise draws the focus rect with a QStylePainter. The rect is inset by one pixel so it sits inside the bar's own frame, around the arrows and groove. I'll set backgroundColor from the Window palette role because some styles use it when drawing the rect. The header needs the paintEvent declaration and a QPaintEvent forward declaration. It's worth checking by hand that the frame appears and disappears as focus moves, and that it doesn't cover the slider badly in the styles we ship.